Today a click into the overview dock moves the stereo view but leaves the keyboard with the dock. The view's keys, such as "x", do nothing until the operator presses Escape to give focus back. This is an extra step in what should be one motion. The operator clicks where they want to go in the overview and then keeps working with the keyboard. A click there should navigate and leave the keys with the view, so the next key acts on the view at once without any Escape.

The focus test currently describes the old behaviour. After a real xdotool click into the overview it waits until the overview has focus and the scroll position has changed. It then checks that an "x" sent to the dock leaves m_dZIncrement at its current step. Only after Escape moves focus back to the view does a second "x" double the step. So the dock keeps the keyboard after a click, and Escape is the only way back. The operator's hands are on the keys, and the overview is a navigation aid, not a place to type, so I want the click to navigate and then hand focus straight back to the view.

The behaviour itself is in the overview dock's click handling, which I still need to look at. The likely fix is for the dock to stop keeping focus after a click, or to return it to the view once the click has moved the scroll. Either way, the dock must not hold focus after the click.

In the test, the Click wait now has to require that the view has focus and that the scroll position has changed, instead of requiring overview focus. Then the overview must not have focus, and the scroll position must differ from before. The "x" into the dock and the Escape steps are dropped. The first "x" after the click should be handled by the view, which the test shows by m_dZIncrement reaching twice the step. The test name and the header comment should say that a click navigates and gives the keys back. Whether Escape in the dock still returns focus to the view stays in the code, but this test no longer needs it.